The cell overlay unit tests still demand an exact text for the values printed beside the colour bar. That formatting should no longer be a fixed promise, and several other cell tests pin details in the same way. The suite should check only the behaviour we still intend to keep.

Today `ValuesBesideTheBarAreShortAndExact` calls `VDCellOverlay::formatValue` and expects "0", "0.44444", "-12.5" and "1e+06". That is shortest-form output with scientific notation for large magnitudes. The test freezes that exact format. Since the format is no longer meant to be guaranteed, and `formatValue` itself may be reworked or dropped, I remove the test rather than rewrite it with new strings, which would only pin a new format. If `formatValue` does go away, the test would no longer compile, so it has to go either way.

The projection test above it, which checks `nearestToCentre` returning -1 for models behind the eye or outside the window, stays unchanged. I still need to check that nothing else in this file uses `formatValue`. The same cleanup reaches related tests elsewhere: look versioning, the life layout corner, the heat-run end-to-end screenshot, and the vis_fit framing. No new test is needed for this removal.